The global hot key interface and the X11 hot key grabs are not connected. The interface takes its own key-plus-modifiers pair, while the X11 grabs take the app's hot key type and set their handler separately, so the composition root cannot use real grabs. Wanted: one interface that X11 implements, and a way to get real grabs on X11 with the inert fallback elsewhere.

Right now TGlobalHotKey::Register takes a TKeyCombination, which is a Qt key and modifier pair, plus a pressed callback. X11HotKey does not derive from TGlobalHotKey. It registers a THotKey from shell/hot_key_text.h and gets its callback through SetPressedHandler. Because of that mismatch, only TNullHotKey can fill the interface. I am dropping TKeyCombination and making Register take a const THotKey&, since THotKey is the type the settings text already produces and the type the X11 code already grabs. X11HotKey will derive from TGlobalHotKey, and its Register will take the callback and store it. Unregister has to clear the callback as well as the grabs. That way a released key holds no stale handler.

A MakeGlobalHotKey factory keeps the platform choice in one place. It returns X11HotKey::Create() when that succeeds and TNullHotKey otherwise, so callers never branch on the platform. The Register comment now mentions the event loop and the two failure causes, because both implementations must respect them. The X11 tests need updating to pass a counting callback to Register in place of SetPressedHandler. They should still check that presses only count through the registered callback and that failed registrations hold nothing.